Deciding whether a release feed offers an update, is up to date, or is invalid only happens inside the live HTTPS release check. That makes feed handling hard to exercise directly. I want that decision callable on any feed stream plus an asset suffix, and it must not change what check_for_update reports.

Today check_for_update wraps the HTTP response in an HttpBodyStreambuf. It calls read_release_feed on the stream, then checks body.read_error(), then the parse result, then choose_release with setup.asset_suffix. The parsing and choosing are tied to the network setup, so a test of feed behaviour needs a server. I'll split out a function that takes an std::istream and the suffix and returns the UpdateCheckReport, and check_for_update calls it.

The ordering is the subtle part. A body cut short by the network parses as truncated JSON. So after the stream is consumed, a transfer error must still win over the parse error. I compute the report first, then check read_error and return that message if one is set. Both failures keep the "Resposta inválida de releases: " prefix. The header needs a declaration and the istream include. Tests should pin down that a body stalled past the timeout reports "timed out" under that prefix, and that an HTML page at status 200 reports a parse position.